In the message pane, scrolling to the end of a long report often leaves the top row sliced: only part of a line's row shows at the upper edge. It depends on the pane's height and on lines wrapping into two rows. When the pane sits at the end, the top of the visible area should begin exactly on a row boundary, at the same offset from the top at which the first line normally starts. The last line should also stay whole above the page control. This should hold for any pane height, including ones that are not a multiple of the row height.

As messages are added, the pane scrolls to the bottom. The scroll bar's maximum is probably just the scene's height minus the view's height, so the end position is an arbitrary pixel offset. Whenever the pane height does not fit a whole number of rows, the row at the top gets cut. Wrapped lines make this worse. A message that wraps gives two rows inside one text item, so even aligning to item boundaries would not be enough. What counts are the individual layout lines of each block.

One fix would be to snap the scroll value to a row after scrolling. That fights the scroll bar, though, because the user can always drag to the maximum and see the cut row again. I would rather shape the scene's extent, in the scene or in AdjustViewPosition. Then the maximum itself lands where a row top sits at the first line's offset, and the page control and last line still fit below. The existing test for long reports, which keeps the page control in sight, must keep passing.

The new test needs to pin this down across several pane heights: 140, 153, 161 and 220. It fills the pane with twelve lines, every third short and the rest long enough to wrap. After settling, it checks the following:
- the scroll value is above zero and equals the maximum;
- some row, taken from each item's document blocks and their QTextLayout line positions, starts within a pixel of the scroll value plus the first line's y;
- the last line's bounding rect ends no lower than the page control's top plus a pixel.

To walk the layouts and compare distances, the test needs the scroll bar, text block, text document, text layout and cmath includes.